Compacting a single-file store replaces the old file, and today that replacement has three gaps. If the store's path is a symbolic link, the link itself gets overwritten. The new file takes default permissions and ownership instead of the original's. The rename may not survive a crash, because the directory is never synced. Compaction should keep all three: the link, the file's mode and owner, and the new name once it is in place.

The `FileSystem` interface gives a store only open, test, delete, atomic rename and `StillAt`. A compaction built on that writes a new file beside the old path and renames it over the path. That loses the link target, the mode and the owner, and it leaves the rename durable only when the OS chooses. I'm adding three virtual methods with harmless defaults, so other implementations keep compiling. `ResolveLinks` returns the path unchanged by default, `KeepAccess` does nothing, and `SyncDirectory` does nothing. On POSIX I'll use realpath, fchown followed by fchmod, and fsync of the parent directory. fchown has to come first because it clears set-id bits that the fchmod then restores. An EINVAL from fsync gets tolerated. When ownership can't be kept, `KeepAccess` raises 75 naming the store path.

The test file system needs to match. At the moment its Rename moves the durable bytes right away. It should instead record pending renames, so `Crash` undoes any rename not yet covered by a `SyncDirectory` and the sync commits them. A test should confirm that a crash after the rename but before the directory sync leaves the old content in place. The compaction code itself still needs to call these three methods in the right order, and I need to check that.